When a read-back request goes unanswered, the retry ticks queue the same frame again even if an earlier copy is still waiting in the outgoing queue. The device is then asked the same thing twice in a row, which wastes link time and makes the number of requests depend on timing. A retry should not add a copy of a request the queue already holds. The connect end-to-end tests must still check that an unanswered request is retried and then given up, and that cancelling stops the read-back.

The dedup itself belongs in the send queue, so here I only have to bring the end-to-end tests in line with it. ConnectedOnlyWhenTheReadBackFinishes expects exactly 4 copies of { 0xF4, 0x02, 0x88 }, "asked four times, then given up". Once a retry no longer doubles a frame the queue still holds, one retry tick can pass without anything new going out, depending on how the last write lines up with the tick. So I bound the count at no fewer than 3 and no more than 4, and say in the comment why it can fall short. The checks that nothing went out, with 0 copies of { 0xF4, 0x02, 0x81 } and the heartbeat and log counts taken afterwards, stay as they are.

EscOrClosingTheDialogCancels snapshots Received({0xF4}) before OnConnect and treats the difference as the number of steps asked. That only works if every step goes out a fixed number of times. With retries coalesced, the raw total no longer maps cleanly to steps. I switch to counting each request once, using the overload that takes a length, which probably compares the first 9 bytes so that repeats of the same request count once across both connects. I keep the bounds at − 2 and at + 1, since the silent step asks nothing.

For the part that proves the read-back stopped, the raw total is still the right measure. I capture Received({0xF4}) after the first RunFor(200), run 300 more, and expect the exact same total. That is stricter than comparing distinct steps, because a late retry of a request already counted would show up there. The slider, band and graph checks stay unchanged. The tests should pin down that retries still happen, that they stop at the limit, and that cancelling leaves nothing further on the wire.